Every part loader in the xlsx code opens its root element, records the namespace prefix and reports parser errors with its own copy of the same logic. The copies are identical apart from the root name and message, and they can drift apart. The styles parser needs the same root-opening and error-reporting behaviour as the other parts, with the same user-visible messages, kept in one place.

Right now Styles::parse makes a QXmlStreamReader over m_xml and reads the first start element. If that element is not "styleSheet", it sets the error to the reader's error string, or to "the part is not a style sheet" when the reader has no error. It then stores the prefix through XmlEdit::prefixOf. After the loop it checks reader.hasError() and formats the message as the error string followed by the line number. ContentTypes, Workbook, Relationships, SheetLayout and SharedStrings all repeat this pattern word for word. I am moving the boilerplate into a shared PartReader, using two of its functions. openRoot takes the root name, the fallback message and a pointer to the prefix. finish returns false and fills in the error when the reader failed. Styles just calls the two of them.

The order has to stay the same. Styles sets m_rootEnd from the end-element offset before finish runs, and m_nextNumberFormatId is set from maxCustomId only after finish succeeds. The prefix still has to be filled in on success. A test should load a stylesheet whose root is not styleSheet and check the fallback message. It should also load one that is cut off partway and check that the message contains the line number, as it does today.